The "看国旗选国名" quiz window is an empty shell. It docks and takes part in navigation, but starting it asks nothing and resetting it does nothing, so the mode cannot be played. It should show a flag and list five country names. Selecting a name should show that country's English name as a hint, and an 答题 button should judge the chosen name.

Today 窗口_选国名 only satisfies the QuizWindow contract. 出题 and 复位 are empty overrides, and the window has only the start and back buttons the base class gives it. 最少记录数 is already 5, which matches a question of five names. I'll give the window its own controls: 图片框1 for the flag, with its tag holding the record number shown; 透明标签1 for the prompt or hint; 列表框1 holding five names, each line carrying its record number in item data; and 按钮国名答题. I'll also alias 按钮选国名开始 and 按钮1 onto the base buttons, so the names match the other windows. The overrides then just forward to 子程序_选国名出题 and 子程序_选国名复位. Keeping the record number on each line is better than searching by name, because the hint and the judgement can then go straight to the record.

The selection-changed handler has to ignore the moment when the list is cleared or refilled. A helper, 选中行, returns -1 when nothing is selected. When 答题 is pressed with no selection, a warning should appear and the question and countdown should go on. Tests should cover the idle and running looks, the hint text, the missing-choice warning, and right and wrong answers with their counters.